Positions in the fixed fields 006, 007 and 008, and in the 008 as a whole, are counted in bytes. A character that takes several bytes, or a letter carrying combining marks, therefore shifts every later position, and fitting an 008 to its length can cut a character in half. I want positions to count characters, with a character's combining marks counted as part of it, both in UTF-8 and in the sets written with escape sequences. The Windows "L" text should keep counting octets. When a record's first 008 is too long on load, the characters that are dropped should be named among the warnings.

Today GetFixedField and Get008Value are const readers that work on the stored field text directly, and the positions they take are byte offsets. FldAddTag fits a new 008 by copying the text and calling resize to Fld008Size() with blank padding. Both treat one byte as one position. That holds for plain ASCII, but a multi-byte UTF-8 character or a base letter followed by combining marks takes several bytes. Every position after it is then off, and a resize can stop partway through a character. The sets written with escape sequences have the same trouble, since their raw bytes are not the characters a cataloguer counts.

I want a small set of private helpers that all agree on what a position is. PositionsAreCharacters decides the unit: octets for the "L" Windows text, characters otherwise. FixedFieldReading and FixedFieldWritten move between the stored text and a UTF-8 reading of it. FixedFieldLength, FixedFieldSlice and FixedFieldReplaced count, cut and splice by positions. Fitted008 pads or cuts an 008 to the length for the record's kind, and FldAddTag should use it in place of the byte resize. I could patch each caller to step over continuation bytes, but that would still get combining marks wrong and would ignore the escape-sequence sets. Keeping one notion of position in one place is safer. Converting a set's text to its UTF-8 reading probably needs the record's translation state, which is why GetFixedField and Get008Value can no longer be const. I need to check the callers that hold a const record.

The edge cases are these. A slice returns fewer positions where the text ends. A replacement whose position lies past the end puts the value at the end. Fitted008 returns the text unchanged when it already has the right length, so a correct 008 is never re-encoded. A combining mark stays with its base letter when the text is cut. On load, WarnOfCount-style reporting gets a companion, WarnOf008Cut, which names the characters of the first 008 that are not kept. The load path has to call it where it fits the 008; the helpers' implementations go in record_fixed_fields.cpp, and WarnOf008Cut's goes in record_iso2709.cpp.

Tests should cover an 008 holding a multi-byte character, with GetFixedField and ChangeFixedField at positions after it. They should cover an over-long 008 given to FldAddTag, checking that it is cut on a character boundary and padded with blanks when short. Reads in an escape-sequence set should count characters, and the "L" text should still count octets. Finally, loading a record with a long 008 should warn and name the dropped characters.